The plug-in's setup and parameter plumbing carry knowledge that belongs elsewhere. The constructor spells out each step of readying the key bank itself. The MIDI 0–127-to-0..1 scale is a private bit-pattern constant. setParameter hard-codes the bit layout of the parameter dirty mask, which whatever reads the mask must match by hand. I want these to come from single shared definitions, so that other code converting MIDI values or decoding dirty parameters cannot drift from this file. Behaviour must stay exactly the same.

Today the constructor calls keys.tuneKeys(), sets keys.pedalHeld to 0 and calls keys.buildStrikeTables(), throwing std::bad_alloc if the tables fail to build. Then it copies kFactoryPrograms and allocates the mix buffers. I want the key bank to own that sequence behind one call that reports success, and the constructor keeps the bad_alloc. I have to check that the new preparation still leaves the pedal released and still tunes before building the strike tables. The coefficient computation probably depends on program values, so it has to run after the memcpy of programs. I'll leave a note where it happens so nobody moves it earlier.

The volume controller (CC 7) multiplies d2 by kMidiScale. That is 1/127 as the nearest float, built with std::bit_cast, which is the only reason this file includes <bit>. Velocity and other controllers probably need the same factor elsewhere, so I'll use a shared constant and drop the local one along with the include. setParameter marks a parameter dirty with 2u << index. Bit 0 is apparently reserved, and the reader of paramDirty has to shift the same way. A shared helper that maps an index to its bit keeps producer and consumer in agreement. The index check before the shift stays as it is.

A test should pin down that CC 7 with values 0, 64 and 127 stores the same floats as before. It should check that setParameter sets the same mask bit for each valid index and leaves the mask untouched for out-of-range ones. It should also confirm that construction still throws bad_alloc when preparing the keys fails, and that a fresh instance starts with the pedal released.